The editor's 3D view lights each face from the wrong side. The simulator draws and lights a face from its -n side, where a thick face's front also lies. The editor's drawn normal points the opposite way, so shading disagrees with the simulator. The editor's normals should match the simulator.

Right now GetFaceNormalD3D takes the unit model-space normal from GetFaceNormalModel and only negates x to convert to retained-mode axes. That gives +n in the drawn axes. The face, though, is meant to be seen and lit from its -n side. So the vertex normals built from this function point away from the viewer and the light. I want -n in retained-mode axes instead. Negating the whole vector and then flipping x comes out as (x, -y, -z), and I will return exactly that. Doing it inside this one function means every place that builds drawn normals from it picks up the fix. The alternatives are reversing face winding or negating at each call site, and either one would scatter the convention around the code.

I still need to check the callers for any that already flip the result to compensate, because they would now end up wrong twice. The shared-vertex and sharp-edge normal tests may compare against expected normals that assume the old sign. A test should build a face with known winding and assert that the normals at its points equal the model normal negated, with x flipped for retained-mode axes. Moving-part frames now take their orientation from the shared rudder axis. That is a separate concern and does not go through this face-normal function.